Today auhost can only drive the audio unit that is linked into it. It never looks inside an application bundle, so it never exercises the plug-in a user actually ships. The host should find the plug-in in an application bundle and make its units from that plug-in's factory. By default it should use Vantrel.app beside auhost, and the user should be able to point it at another bundle with --app PATH. Every way loading can fail, such as a missing bundle or a malformed Info.plist, should give one "auhost:" error line and exit status 1.

Right now runHost takes an AudioUnitLoader, a function that makes a fresh AUAudioUnit or returns null with an error set. The commands (render, demo, list) call it whenever they need a unit. Where the unit comes from is fixed before the command line is parsed. That is why a per-invocation choice like --app cannot reach the loader: the loader exists before Options does. The description the host asks for, hostedComponentDescription, lives with the in-process loader and is moving to the plug-in loading code.

I will add an optional `app` to Options, parse `--app` with the same value() helper the other options use, and document it in kUsage. I will then move the body of runHost into an internal runCommand. Instead of a ready loader, it takes a function from Options to AudioUnitLoader and calls it right after parsing. "help" is handled before that point, so it needs no plug-in at all. The new runHost overload takes a PlugInLoader, which is given the optional app path and returns a started plug-in or none with an error. From it I build an AudioUnitLoader that loads the plug-in and asks plugIn->factory to createAudioUnitWithComponentDescription with plugIn->componentDescription. When the registered componentVersion is nonzero I stamp it onto the unit. The old runHost overload stays, wrapping its loader in a lambda that ignores the options, so existing tests that inject units keep working. I prefer this over changing every command to take a plug-in, because the commands only need units.

Edge cases. When the plug-in cannot load, I throw HostError with the error's localizedDescription, or with "cannot load the plug-in" if no error came back. The existing catch then turns that into one "auhost: ..." line and status 1. The lambda captures `app` by value, not as a reference into the options. The plug-in is loaded each time a unit is requested, and I should check whether loadPlugIn caches its result, since render may ask more than once. A failure inside createAudioUnitWithComponentDescription still goes through outError as before. The header needs <optional> and the PlugInLoader alias, and AUAudioUnitFactory needs its out-of-line destructor.

Tests should craft application bundles and run `list --app` against them through loadPlugIn. One case should cover each failure: no bundle at the path, a directory without bundle information, a malformed Info.plist, a bad appex plist, a wrong extension point, and a principal class that cannot be found. Each should produce exactly one "auhost:" line carrying the expected reason, plus status 1. A well-formed bundle should list the unit's parameters.